Today, news about frame sharing during a live reception reaches the user as message boxes. A server refusal appears as a side notice. A sharing queue that is in use by another running program brings up a notice when reception starts. These boxes interrupt a pass that the user is watching. The wanted outcome is that sharing news never opens a box, modal or not. The reception status line should carry the news in its fullest form and leave it to the shorter forms' tool tip. A refusal should be told there exactly once, and stopping reception should not bring up anything more.

At present, when the sharing server refuses a frame, the window records a side notice such as "Sharing frames: the server refused a frame: 400 Bad Request: unknown satellite." The status line ends with the share counts. When the sharing queue is already in use at start, StartReceiving raises a notice beginning "No frames are shared during this reception: ". In that case the status line reads only "Connected to …; 2 frames received, 2 telemetry records". Both paths go through the message sink, which in the real program means a dialog appearing over the chart in the middle of a pass. That is the problem. Reception is something the user watches, and a box, even a non-modal one, takes focus and hides the data.

I want the news to live in the reception status. The status already has a tool tip, "Receiving from host:port into path". The plan is to give the status a list of sharing news items, sharingNews, alongside the ShareCounts it already holds. ReceptionStatusTexts gives several forms from longest to shortest. The longest form should append the news in parentheses after "shared: 0 sent, 0 queued, 3 failed", and the shortest may drop it. ReceptionStatusTip should add a line "Sharing frames: <news>" below the receiving line. When shared is empty, meaning sharing never started, the longest text should read "not shared (<news>)". That way the queue-in-use case has a home too.

I could keep the notices and only make them non-modal. That still puts a window in front of the pass, though. Silencing them entirely would lose the information. The status line already has room and a tip, so it is the natural carrier. Because the forms are chosen by width, the tip must always carry the full text.

There are edge cases to cover. A refusal usually repeats for every frame, and here three frames fail, so the news must be deduplicated: the tip must contain the refusal text once, not three times. Stopping reception should not flush the news as a notice either, since it was already told. The queue-in-use message should appear in the tip at start, with no notice and no side notice. Recording must go on regardless, with RecordCount still counting every frame. Because the status text may now carry a parenthesis, the existing checks that compare the whole text exactly, or that use endsWith, have to loosen to contains or startsWith.

Beyond the status helpers, the main window's sharing handling has to stop calling the message sink and instead store the news on the status and refresh it. This wiring sits in a file I still need to go through. The test code needs a StatusTip helper next to StatusText, and that needs a look in the fixtures. The test also needs QApplication in order to check activeModalWidget.

The tests should pin down several things. In the refusal case: the counts text, the tip holding the news exactly once, empty notices and side notices, no active modal widget, three records, and nothing new after StopReceiving. In the queue-in-use case: the tip holds both phrases, there are no notices, and the status starts with the usual counts. A pure test of ReceptionStatusTexts and ReceptionStatusTip should cover the exact long form, the short form without "refused", the exact tip string for a log path, and the "not shared (…)" form once shared is reset.